The test helper that lists every declaration key reads each key from the header table as a 32-bit int. A key that is too large, or not a number, silently becomes a different key or zero, so tests may act on the wrong declaration. It should fail loudly and name the bad value.

Today `tutteLeChiavi` walks the `Key770` column of the `core::columns::Testa` table in key order and appends `all.value(0).toInt()` to the list. `toInt` drops the conversion status. A stored key outside the qint32 range, or a value that does not parse, therefore becomes a wrong or zero key. A cut-down key can name another declaration, so a test that deletes or compares by these keys can quietly hit the wrong row.

I will read each key with `toLongLong(&ok)` and check it against `std::numeric_limits<qint32>` min and max. If `ok` is false or the value is out of range, I throw `core::errors::AppError` with the `Overflow` code and an Italian message that quotes the raw text and the table name. This needs `core/errors.h` and `<limits>`. Only an in-range value is narrowed and appended. A test should pin down that a key just past the qint32 maximum makes the helper throw, and that valid keys still come back in order.